Before asking for a PC ticket, the all-electronic receipt window checks only whether the contract can take a receipt and whether an earlier receipt is still waiting for its invoice. A plan line received elsewhere in the meantime, or items and shares the stored rows no longer allow, are found only when booking. The window should catch every such refusal from the stored rows first.

Today the header offers judgeContractReceipt, which takes only a contract number and runs refuseWhileInvoicePending on receivableContract. The window calls it in allElectricChecksPass before its question. After the answer, 全电发票处理 looks only for a pending invoice. So a share that now exceeds what its plan line has left is refused only by AddClosedContractReceipt, once a ticket has already been asked for. I am replacing this with judgeReceipt, which takes the whole BillDraft. It covers the contract refusals, the pending invoice, the lines and their items under the office's settings, the total against the lines, and the shares against the plan lines. For an open contract with no line ticked, it checks the amount instead.

To avoid a second copy of the share rules, I am moving the share reading out of AddClosedContractReceipt into a helper, sharesOnLines, that writes nothing and works inside or outside a write. The booking path then reuses its result. Both window call sites switch to judgeReceipt: before the question, and again after it, before the ticket. Tests should pin down that a plan line drawn down elsewhere is refused before any ticket request and that judging writes no rows.